The operation kind dialog is an empty shell: it has no name field and no way to save, so operation kinds cannot be added or renamed. It needs a name box with save and cancel buttons that work for both adding and renaming. Names must stay unique regardless of letter case.

Today TForm9 is a bare QDialog with only a constructor, so the operation kind directory has nowhere to edit a record. The sibling dialogs, the product editor TForm7 and the products list TForm3, are being filled out the same way: public widget pointers with their captions noted, a Tag that tells the dialog its mode, click handlers, and a showEvent override. I follow that pattern here so callers can set Tag to 1 for add or 2 for change, prefill Edit1, and run the dialog modally. The widgets are a "Вид операции" group box, the name line edit, and "Записать" and "Отмена" buttons.

Button1Click does the save. It has to reject a name that matches an existing kind ignoring case. When renaming, it probably has to skip the record being renamed, so changing only the case of a name still works. It should probably also refuse an empty name. showEvent calls FormActivate, which most likely focuses Edit1 and sets the caption for the current mode; the exact behaviour still needs checking against the directory that opens this dialog. Tests should cover adding a new name, rejecting a duplicate that differs only in case, renaming a record to itself, and cancel leaving the data unchanged.